The benchmark source that builds fake guestbook notes has drifted from the project's formatting style. Its include list is out of alphabetical order: `support/ui/app_harness.h` sits near the top instead of after the other `support/` headers. The large JSON initializers in `makeNotes` pack several key/value pairs onto one line with uneven indentation. Reformat it so it matches what the project's formatter produces across the other test and support files. Nothing about behaviour should change. Consistent layout keeps formatter runs quiet and keeps later diffs readable.

The file currently includes `support/ui/app_harness.h` right after `bench_timing.h`, ahead of the `pages/` and `services/` headers. That breaks the alphabetical ordering the rest of the list follows. In `makeNotes`, the top-level note object is split over lines at irregular points. `mood_tag` and `bg_color` share a line, as do `parent_id` and `visibility`, and `created_at` and `viewed`. The continuation lines are indented by one or two stray columns. The three reply objects built in the inner loop have the same problem: `content` and `rotation` share a line, followed by lines with several pairs each. Behaviour is fine. The code just doesn't match the formatter's output, so every formatting pass rewrites it.

I want the layout the formatter itself settles on, not a hand-tuned variant. Moving the include after `support/run_task.h` puts the `support/` group in order, keeping `bench_timing.h` first. For the initializers, the formatter's style breaks a braced list that doesn't fit the line into one element per line, aligned under the first element. So `notes.push_back({{"id", note},` opens the list and every following pair lines up beneath it. The `reactions` object stays on one line because it fits within the column limit, while the nested `images` array breaks with one element per line. The reply objects already start with the aligned form, so only their trailing pairs need splitting. I could leave everything as is, but that keeps the formatter noisy. Hand-aligning in some other way would just be undone on the next run.

The content of every JSON entry has to stay exactly the same. That covers the Chinese strings, the `i % 2` and `i % 3` selections, the `double(i % 7) - 3` rotation, `nullptr` for `parent_id`, and the `id++` sequencing, so the benchmark measures the same data. Only whitespace and line breaks move. The same style cleanup probably goes through the other test and support sources at the same time. That includes include reordering next to `support/ui/page_fixture.h`, splitting long argument lists, and one-pair-per-line JSON literals. Their results should be consistent with this file.

No test needs to pin anything down, since no logic changes. The checks are that the benchmark still compiles, and that running the formatter on the file afterwards produces no further edits. Optionally, the median timings it prints could be spot-checked to confirm they stay in the same range.